Tapping the chart to identify what lies under the finger should agree with what the chart's layers actually drew. Today the tap code reads the object and star buffers through its own hard-coded byte offsets and entry sizes, and applies its own hit rules, so it can drift from the layers that own those buffers. For a faint star it takes the buffer value as the catalogue number when it is really an index. A tap should find the same record, object or star the layers would, and a faint star's info should show its real catalogue number.

Right now Search runs four local helpers in order. HitRecord scans the selection records with a strict square test. HitObject walks objectBuffer as 24-byte entries up to 900, stops at kObjectBufferEnd, and accepts a match at the radius itself. HitBrightStar picks the nearest visible bright star by Manhattan distance inside the square. HitFaintStar walks starBuffer as 8-byte entries until kStarBufferEmpty. ObjectOfEntry then pulls catalog, number, type, ra and dec out of the raw bytes at fixed offsets. Every one of those offsets and sizes is a copy of knowledge that belongs to the layer code that fills the buffers.

That duplication is the real problem. The star layer now hands out a star index rather than a catalogue number, and the old faint-star path passed the buffer value straight into ref.number. After that it searched the buffer a second time just to recover the point. I want the tap code to ask the layers. The object layers give FindObjectTapEntry and GetObjectBufferEntry, which returns a typed ObjectBufferEntry. The star layers give FindNearestBrightStar, FindStellarTapEntry and GetStarBufferEntry, and FindSelectionRecordAt finds selection records. So Hit holds an ObjectBufferEntry by value instead of a byte pointer. The faint hit stores e.index and takes its point from e.x and e.y directly.

FaintStarRef therefore receives an index. It calls GetStellarStar with that index and, when the lookup succeeds, takes the catalogue number from e.number. If the lookup fails, the index remains the number, the only fallback available. ObjectOfEntry takes the typed entry and guards against a negative selectionNumber before calling GetObjectRecord. Otherwise it fills the ref from the entry's fields, with ra and dec still scaled by kHoursToFixed and kDegreesToFixed.

The bright-star radius needs care. FindNearestBrightStar takes its radius differently from the pixel radii I pass elsewhere, so I divide otherRadius by Dpi() and clamp to at least 1 so a small radius never turns into zero. Its test is Manhattan distance below twice that radius, which reaches the square's corners instead of the old square. That deserves a comment, since it changes which star a corner tap picks. I am probably right that the helper scales by the DPI factor internally, but I should check its definition before trusting the division. The same goes for whether FindObjectTapEntry still counts a hit exactly at the radius as inclusive. Records pass 0, 0 as an origin to FindSelectionRecordAt, and I need to confirm it still skips off-chart records and applies the category filter for selectionList.records the way HitRecord did.

The starsAtOther flag goes away. Both callers, ShowTapInfo and IdentifyStellarTap, always passed true, so stars were always searched at otherRadius and the recordRadius branch never ran. Dropping it changes no behaviour. I could have kept the local helpers and fixed only their offsets, but that just rebuilds the same coupling for the next layout change.

Tests should pin down a few things. Tapping a projected selection record selects it, and the chart test already drags and taps Arcturus. A faint-star tap should report the catalogue number from the stellar entry, not the index. An object entry with a negative selection number should fall back to the entry's own designation and coordinates. A bright star placed diagonally from the tap but within the Manhattan bound should now be found.